When a catalogue is deleted while the service is running, two places in the index writer registry notice this and react to it: opening a writer, and reopening one. Each does its own check-close-restart sequence, so they can drift apart. Also, the helper that closes a missing catalogue's writer is visible outside its file and does not state that the caller must hold the entry's consumer lock. Both paths should handle a deleted catalogue in one and the same way, and the locking requirement should be stated where it can be checked.

Right now `OpenWriter` and `ReopenWriter` each call `CatalogueWasDeleted` on the path. When it returns true they call `CloseWriterOfMissingCatalogue` and then `RequestCatalogueRestart`. `OpenWriter` then returns early. `ReopenWriter` skips the `GetWriter` call and reads back `entry->Writer()`, which `TakeWriter` has just cleared. `OpenWriter` checks the `path` argument, not `entry.catalogPath`. I need to confirm that callers always pass the entry's own catalogue path, because the shared check will use `entry.catalogPath`. If some caller passes a different path, unifying changes behaviour there.

I'll put the whole reaction in one function that reports whether it let go of the catalogue. Each call site then becomes a single guard. The alternative is to leave the two inline blocks alone and only tidy them. That keeps the duplication, which is the actual risk: the next person who changes one path, say to also drop the indexer, forgets the other. A boolean return suits both callers. `OpenWriter` returns on true, and `ReopenWriter` only asks for a new writer on false. The comment about why no fresh catalogue is created stays with `OpenWriter`, where it already lives.

`CloseWriterOfMissingCatalogue` moves into the anonymous namespace and gets `REQUIRES(entry.ConsumerLock())`. Then the thread-safety analysis enforces the lock rule instead of only the runtime `AssertHeld` in `ReopenWriter`. The new wrapper is the one left with external linkage. I need to check any header that declares the old function: it has to declare the new one or nothing. I also need to make sure no other file calls the close helper directly. `LetGoIfCatalogueGone` must itself hold the consumer lock, or be annotated that way, or the analysis will flag it. That still needs a look.

On edge cases: if `TakeWriter` returns null, or the entry has no indexer, the helper returns without closing anything, but the restart is still requested. That matches both current paths. Exceptions from `CloseWriter` are swallowed as before. In `ReopenWriter`, `RequestCatalogueRestart` sits inside the existing try, so anything it throws is still caught by the `catch (...)`. In `OpenWriter` there is no try around that call, before or after.

A test should delete the catalogue under a live entry and then drive each path separately. On both, the writer must be closed exactly once and a restart requested for that catalogue path. After `OpenWriter` no new writer should exist. After `ReopenWriter` the returned writer should be null. A contrasting case with the catalogue present should show `ReopenWriter` getting a fresh writer and no restart request.